The results window always carries the conversion caption, and its CSV save dialog proposes a name based only on the destination. A DXF export run now goes through the same results flow. For such a run, the window title and the suggested results file name should say that it was a DXF export, so users can tell which kind of run the list belongs to.

Today the Qt ResultsWindow sets its title from the fixed kCaption. SaveButtonClick builds the save choice with ResultsFileChoice(results_.Destination), so neither the title nor the suggested name knows what kind of run produced the rows. The shared run code is gaining a RunKind, with the DXF export as its second kind. The results built for an export now carry their own Caption, and ResultsFileChoice takes the whole RunResults, so it can pick the export name (DXF出力結果.csv in the new test). I follow both of those here rather than passing a kind flag into the window. That way the window stays unaware of run kinds.

There is one edge case. A results value whose Caption is empty, probably any conversion run, must still show kCaption. So I fall back to it when Caption is empty. The Win32 window gets the same caption fallback and the same ResultsFileChoice call, so both desktop front ends stay in step. The shared test already covers the caption and the initial file name for an export.